When a large script is compiled, the caller's copy of the text stays alive alongside the compiler's normalised copy through tokenizing and running. This roughly doubles peak memory. Callers that no longer need their text, such as the command-line runner, should be able to hand it over, so that it is freed as soon as the compiler has its own copy. Compiling given text must still behave and report errors exactly as an ordinary compile does.

Today Compile takes a const char16_t pointer. It builds a normalised buffer and works on that, but the caller's plat::String lives until Compile returns. For a runner that reads a whole file and measures peak memory, that extra copy counts against the compiler. I want an entry point that takes the string by rvalue. It stores a pointer to it in the context and clears that pointer on every way out, using a scope guard. Right after normalisation, the string is emptied through a small release helper. The translator normalises in its own TranslateText path as well, so the release has to be called there too, next to the existing textOwner->Free. Otherwise a translator compile would keep the text. Releasing twice must do nothing, which a null check handles.

The test that matters pins down that nothing changes in the result. It compiles a marked text containing a reserved word in the wrong place through the translator, with execute at 0. It expects BS_RES_WRD, an error length of 4 and line 3. That also shows the position comes from the normalised text, not from the freed original.